Renaming a registry key to a new name that only begins with the old name, such as renaming "HKCU\B" to "HKCU\B (old)", is wrongly treated as moving the key inside its own subtree. The rename should succeed and carry the key's whole tree to the new name. Renames that really do target the key's own subtree should still be refused.

The existing tests check that RenameKeyPath moves a whole tree and that it refuses taken names, case-only changes and a move into the key's own subtree. The self-subtree check probably compares the new path against the old one as a plain string prefix. A sibling like "HKCU\B (old)" then matches "HKCU\B" and gets rejected even though it is a separate key. The check needs a path-component boundary: the new path counts as "inside" only if it equals the old path or continues with a backslash right after it. I'd rather keep that boundary test next to the existing case-insensitive comparison than bolt on special cases, since the case-change and taken-name rules depend on the same comparison.

For the test, I extend RenamingAKeyMovesItsWholeTree. After the existing A-to-B rename, it renames B to "B (old)" and asserts that the subkey value "w" is readable under "HKCU\B (old)\Sub". That shows the prefix-sharing rename both succeeds and carries the subtree. The existing refusal test should still pass unchanged, which confirms that real subtree moves are still blocked.